Connecting to a device requires typing its address by hand; nothing finds the devices in Development Mode on USB or the local network. I want a Find Devices action that lists those devices and fills in the chosen one's address. To support this, each device connected to should be remembered with its address, and never with its password.

Today a successful connection stores only the last address under LastDeviceAddressKey. The existing test checks that value and checks that the settings file never contains "s3cret-pass". A DHCP address can change, so Find Devices needs something steadier to recognise a device it has seen before. The PIN is stable, so I will remember each device under a "devices/" group keyed by its PIN. The value is a string list with the address first, which leaves room for more details later. The connection path probably needs to read the PIN from the device info it already fetches and write this entry next to the last address.

In the test I do not hard-code the PIN the fake device reports. Instead I collect element 0 of every key under "devices/" and require "192.168.1.23" among them. QVERIFY2 prints what was found when the check fails. An empty list value yields an empty string rather than a crash. The existing password check still runs afterwards, so it also covers the new entry.

Elsewhere, Services gains a discoveryCandidates function. The test world returns an empty list from it, so no test ever probes the machine's real networks.